The Gauss curvature and triangle area benchmarks run with however many iterations the benchmark library decides on. This makes them slow and inconsistent with the other benchmarks in this file, which all use fixed iteration counts. They should run a small, predictable number of times so the suite finishes quickly and results can be compared from run to run.

Right now BM_GaussCurvature and BM_TriangleAreas are registered with only a millisecond unit. Google Benchmark therefore picks the iteration count on its own, repeating until it reaches its minimum time. That adds many runs for these mesh computations. Every other registration nearby pins the count explicitly: BM_InitialSplitGeodesics uses Iterations(1), BM_SplitByLinesLoop uses 10 and BM_AtlasSplitLines uses 3. These two are the odd ones out, which probably explains why the whole suite takes longer than it needs to.

I'll add Iterations(10) to both and keep the millisecond unit. That matches the BM_SplitByLinesLoop setting, so I don't need a global minimum-time flag that would also affect the other benchmarks. Ten iterations should still give a stable enough average for per-call timings in milliseconds. Nothing else has to change. To check it, I'll run the benchmark binary and confirm that both entries report exactly 10 iterations.